The pedal simulator always registers on JACK under the single name "TARVO KV Series". A second copy started on the same server cannot take that name, so only one simulated pedal can ever exist at a time. I want several simulators on one server, each taking the next name the updater dialog's copies look for ("TARVO KV Series (2)", and so on up to 20). Then kv-update --all can be exercised against several pedals at once, as it would be against real hardware, with each pedal checking its own flash. The usage text should explain this numbering.

Today main opens the JACK client with sim::kSimulatedPortName as both client name and port prefix. If that open fails, it reports "no JACK server to join" and exits with kExitNoServer. A second simulator either fails on the name collision or is quietly renamed by JACK to something the dialog does not look for, so only one pedal can be preselected. A batch test of kv-update --all across several pedals needs pedal n to sit under exactly the name that dialog copy n preselects.

I plan to open a throwaway probe client first, named "kv-pedal-sim-probe" with no ports. I walk n from 1 to MaxInstances and build the name: the plain name for n = 1, and the name formatted with NumberedPortNameFormat from message_texts.h after that, so the numbering has one source shared with the dialog. I skip any name ClientNameTaken reports as taken. Otherwise I open with exactName set, so JACK refuses instead of renaming. There is a race: another simulator can grab the name between the check and the open. So when the open fails I ask the probe again. If the name is now taken I move on to the next one. If it is still free, the failure has some other cause, and I stop rather than trying every name. If the probe itself can't open, there is no server. The error message now covers both cases, naming the MaxInstances count. I still need to confirm that JackClientOptions has an exactName field and that the client exposes ClientNameTaken, or add them.

The test should start three simulators one after another and wait for each to print "ready, ports" with its expected name. The second one refuses update mode. Then it runs kv-update --all and checks the report: rows 1 and 3 say "completed" and row 2 says "failed: Please use the firmware update mode." The simulators' exit statuses should be 0, 1, 0, since pedal 2's flash is never written.